The wrapping printer is checked byte for byte against a plain reference on random input, but the printf-style formatter has no such check. Its handling of flags, widths, precisions, star arguments, length letters and the %d, %i, %u, %o, %x, %X, %c and %s conversions is covered only by hand-picked cases. Subtle disagreements with the C library can go unnoticed, especially with very wide fields, negative star values, extreme integers and texts containing zero bytes. I want a randomised test that compares the formatter's output with snprintf's, so any divergence fails loudly with the offending format.

The file already holds one differential test: the wrapping printer against a simple reference that applies its rules one sign at a time, on random coloured UTF-8 text. The formatter, reached through `molk_strf_v` with a format from `test_format` and a vector of `pr_arg`, has no counterpart. snprintf is an obvious reference for it, since the formatter follows the familiar directive grammar. I also need `<cstdio>` for snprintf and `<climits>` for the integer limits, and the header comment should say the file now checks the formatter too.

The formatter does not read directives exactly as snprintf does, so the reference has to be adjusted, not used blindly. Length letters (`l`, `ll`, `h`, `z`) are dropped by the formatter, and integers are carried as long long. So I build two specs from the same random pieces. The one given to the formatter carries a random length letter. The one given to snprintf has that letter replaced by `ll` for integer conversions and nothing for `c` and `s`. A text stops at its first zero byte when it goes through a directive with flags, width or precision, which is exactly what snprintf does with a C string. A bare `%s`, however, takes the whole text including zero bytes, so in that case I overwrite the expected output with the raw text between the brackets. I wrap every directive in `<` and `>` so leading and trailing padding is visible in the comparison.

For random inputs, flags are drawn from a pool weighted towards `-` and `0`, the flags the formatter builds in place, with `+`, space and `#` mixed in. Width is absent, a literal up to 24, a star, or occasionally a literal from 5000 up. That last range is there to push past whatever width the formatter handles in place and exercise its longer path; the snprintf buffer of 40,000 bytes covers it. A star width ranges from -30 to 30, so negative values test left justification. Precision is absent, a bare dot, a literal up to 24, or a star from -5 to 25, since a negative star precision must behave as if none was given. Integers come from a table of edge values (0, ±1, LLONG_MAX, LLONG_MIN, INT_MIN and a few others) or from a random value around zero. The `c` conversion takes any byte from 0 to 255 through `pr_arg::own_sign`, passed to snprintf as the unsigned value. Texts are built from ASCII, a two-byte letter, a four-byte symbol, a space and occasional zero bytes.

One ordering detail: snprintf takes star values before the value itself, so a small helper dispatches on how many stars there are. Text arguments hold a view of the string via `composed`, so the strings live in a vector owned by the test loop, reserved up front so nothing moves while the argument points into it.

I considered writing my own reference formatter, as the wrap test does, but that would only restate the implementation's own reading of the rules. snprintf is independent and well specified for these conversions once the known differences are folded in.

The test runs 20,000 rounds from a fixed seed, 4242, so any failure reproduces. It stops at the first mismatch and reports the format string and round number. That pins down byte-for-byte agreement on padding, sign and prefix handling, precision zero with value zero, the largest and smallest integers, zero bytes in both `c` and `s`, and multi-byte text cut by precision exactly where snprintf cuts bytes.